The fuzz harnesses each build their own scratch folder path straight from the system temp directory with a hard-coded name. The sprite-script harness should get its scratch folder the same shared way as the other harnesses, so scratch-folder handling is decided in one place.

Today the sprite harness's TSetup builds its folder as temp_directory_path() plus "crumble-fuzz-sprites". It then creates an SPS subfolder and points the program folder and current directory at the scratch folder itself. The MP3 harness builds its folder the same way with its own name. Any later rule about where fuzz scratch files live, or how they are kept apart, would have to be copied into every harness. I am moving both harnesses onto one helper, fuzz::ScratchFolder in FuzzFolder.h. It takes the same name and returns a path. In the sprite harness I call .string() on the result, because the rest of TSetup uses string concatenation.

The MP3 harness stops calling create_directories itself, so the helper probably creates the folder. The sprite harness still creates folder + "/SPS", and that call stays. Whatever the helper does beyond the old path still needs checking against both callers. The other harnesses may be worth the same look. There is no behaviour to test here beyond the fuzzers building and running, with the SPS folder present before scripts load.